Several test and source files no longer match the project's clang-format style. Trailing comments in the test tables sit at uneven columns, some table rows run past the line limit, adjacent string literals share a line where the formatter would split them, and some switch case labels are not indented as the formatter wants. Anyone who runs the formatter gets unrelated whitespace noise in their own edits. I want these files brought into line so that running the formatter on them changes nothing, and the behaviour of the code and the meaning of every test stay the same.

The charset-decoding test `BodyTextDecodesByTheCharsetLabel` and the outcome test `AnswerOfEachOutcome` are large brace-initialised tables. Many rows end in a trailing comment, and those comments are padded to columns that no longer line up: some rows carry extra spaces, others too few. Two rows in `AnswerOfEachOutcome`, "an interim status as final" and "refused scheme", put the response and the first expected string on one line that runs past the limit. The other files drift in the same way: an initialiser list in the pool of bytes, a `curl_url_set` condition that breaks in an awkward place, and `switch` bodies whose `case` labels sit level with the `switch`.

I am not going to hand-tune the spacing. I will run the project's own formatter on these files and keep what it produces. Hand edits would drift again the next time anyone touched a row. The aim is that the formatter becomes a no-op on these files, and only its own output guarantees that. This also means I accept its choices where they look a little odd. For example, it aligns trailing comments only within a run of rows of similar width, so one short row's comment ends up hugging its entry.

The change I need to look at most carefully is how the formatter handles adjacent string literals. It puts each piece of a concatenated literal on its own line, as in the iso-8859-2 row `"\xA3\xF3"` `"d\xBC"` and its expected `"\xC5\x81\xC3\xB3"` `"d\xC5\xBA"`. Those splits are not cosmetic. `d` is a hex digit, so merging the pieces into one literal would make `\xF3d` a single, different escape. The same trap waits in `"\x9F" "e"` and `"a\xFF" "b\xC3"` in the upper-casing tests, and in the `replace_invalid` check in the UTF-8 tests. Splitting across lines keeps them separate literals, which is fine. What I must not do is "tidy" them by joining.

Beyond that, I check that the formatter only moves whitespace and line breaks. No token in any table entry, expected message or condition should change. The `std::string("...", n)` rows with embedded NULs keep their explicit lengths, and the order of rows stays as it is. In the curl code, re-indenting the `case` labels under `on_header`, `configure` and `exchange_until` leaves every branch and `break` where it was. Reflowing the `if (next && curl_url_set(...) == CURLUE_OK)` condition keeps the same operands and precedence.

Other files probably have the same drift, since the style rules apply tree-wide. I'll run the formatter across the whole project rather than only the files I happened to notice, and let it touch whatever it touches. I'll keep the result as a formatting-only change and not mix in any behavioural fix, so it stays easy to review as pure whitespace.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, the charset table, the outcome table, the UTF-8 fault and cut tables, and the upper-casing and path-segment tables, build and give the same results as before. The split literals compile to the same bytes. A formatter check in dry-run mode should then report no differences for these files, and that check is the real thing that pins this work down.